Today brevatone-rex can only show a REX loop's info and build a loop from audio. There is no way to pull a loop apart into something a sampler can play. Users want a `kit LOOP.rex OUTDIR` command, with optional `--groove` and `--force`, that writes each slice as a WAV file plus an SFZ mapping. It matters that running out of file-size allowance ends in a reported error, not a half-written file from a killed process.

The main entry point in brevatone-rex dispatches on the first argument to the info and make commands. Each command prints its own usage on --help and otherwise runs, and a ToolError is thrown for anything unknown. The usage text lists only those commands. I am adding a kit branch that follows the same pattern: KitCommand::usage when help is asked for, otherwise KitCommand::run with the remaining args and std::cout. I am also adding one usage line so `brevatone-rex --help` advertises it. The kit command itself lives in its own file, and that file probably shares the output-batch and output-target checks that make now uses.

Kit writes many files, so a size limit (RLIMIT_FSIZE) can be hit partway through. By default SIGXFSZ terminates the process, leaving partial output and no message. Ignoring SIGXFSZ at the start of main makes the write fail with an error instead, and the writers can then report it and clean up. I set this process-wide rather than per command because make and info benefit too. Tests should cover the kit help text, routing of kit arguments, and a run under a low file-size limit that exits with an error rather than a signal.